When the operator program gets SIGINT or SIGTERM, as on a service stop or a logout, it can open the exit confirmation, and nobody is there to answer it. A signal should quit the program on both window systems without asking, still saving an open area first.

Today only the headless host has real stop handling: a lock-free counter whose first signal asks for a stop and whose second calls _exit with 128 plus the signal number. The operator program installs its own handler only under VELDRAN_VIDEO=null, and that handler just calls CNullWindowSystem::RequestCloseFromSignal. Under SDL it installs nothing. SDL then turns the signal into a close of the window, which only opens the exit confirmation. I will move InstallStopSignals and IsStopSignalled into a shared unit. RunOperatorProgram will call it before it creates either window system. Because our handlers are already in place, SDL leaves them alone, so both window systems behave the same.

The handler itself stays async-signal-safe. It does not post anything. Instead, CTarnServerApp::RunOnce checks IsStopSignalled at the top of each pass until the signal is taken. The flag stays set once raised, so a m_stopSignalTaken member makes sure PostQuit is called only once. Routing the signal through PostQuit, not through a window close, skips the question. The quit then goes through AreaStoppedForQuit, which runs the open area's stop sequence, and so its save, before the program exits. A second signal should still end the process at once, so the moved handler has to keep that counting.

I need to check whether RequestCloseFromSignal still has any callers once the null-video handler is gone. A test should raise SIGTERM with an area open on the null window system. It should check that no confirmation dialog appears, that a quit is posted only once across many frames, and that the area's stop and save finish before the exit.